Route searches in the navigation engine guard their work and survive exceptions, but nothing reaches the app's error reporting when that happens. The failures are swallowed without a trace. They should be logged quietly through the app's existing error reporter, so problems can be diagnosed without interrupting the user.

In main, after --appdir is handled, the code installs the crash handlers, the power-default restore and the SDL fatal message box. The engine's guarded code paths, such as route searches, catch exceptions and keep going. Nothing in main hands them a way to report what they catch. The navcore library should not depend on the app's zozodi reporting layer. So the clean approach is a hook the engine calls, which the app fills in at startup. I set it with navcore::set_exception_reporter, passing a lambda that forwards the reason string to zozodi::report_error, converted to a CString. I expect the true flag to mean quiet, non-fatal reporting. That still needs a check against report_error's signature.

The hook goes right after install_crash_handlers, because the crash folder is fixed by then and reports should land in the right place. A search that throws before this point has no reporter. I also need to check that the engine tolerates an unset reporter. A test should make a guarded search throw and confirm that report_error receives the reason text.